The command numbers that the tool bars, menus, string table and output actions dispatch on are defined next to the resource numbers in the resource-id header. That puts a core idea, "which command is this?", inside the resources layer, so code such as the output-window action handling has to reach into resources just to name a command. Some names also read oddly as commands, such as "DefaultButton" for running the default action. I want the command numbers to live in core, with clear names, and every user to refer to them from there. The numbers themselves must not change.

Right now OutputActions names its commands through the `command` namespace in the resource-id header. HasHandler reports true for Copy, Save, DefaultButton and SourceWindow, and reports RegisterSymbol and ClearPages only when the host supplies those callbacks. RunCommand dispatches on the same ids. RestoreSourceWindow, OpenSourceWindow and OnSourceWindowClosed keep the window bar's SourceWindow button checked in step with the window. None of this has anything to do with resources beyond the numbers. The only reason it reaches into the resource header is that the command ids happen to sit there.

I'm moving the command numbers into core, in their own header, and deleting the `command` block from the resource header entirely. Keeping the old namespace as aliases would be easy, but it would leave two spellings alive and hide the very dependency I want gone. The header comment there should now say that only resource numbers live in it and point to core for the command numbers. While everything is being touched anyway, I'm renaming the two ids that read badly. DefaultButton describes a widget rather than a command, so it becomes RunDefaultAction, which matches the method it triggers. StrikeOut becomes Strike. Both renames ripple through every user, including the string table.

The numbers must stay exactly as they are, because the tool-bar layouts and the string table are keyed by them. The string table's static_assert on sorted ids will catch any value that drifts out of order. A value that changes but stays sorted would still slip past it, so I'll compare the new definitions against the old ones by hand. The ids also have to keep working as plain ints: they are case labels against an int commandId, and they fill int fields in the menu, string and default-action tables.

Every user needs the new include and the new names. That covers this file, the string table, the menu table, DefaultAction's look table, the color popup's MoreColors check, the screenshot tool, and the OutputActions tests. The existing tests already pin the behaviour: the split button shows and runs the default action for Copy, Drag and Save, and the source button's checked state follows the window. They should pass unchanged apart from the renamed ids.